The game can only be played with a mouse. The board's cells and the command buttons (Undo 1, Undo->marked, Moves, the end-of-game Ok) respond only to mouse presses. A player who uses the keyboard, or who relies on assistive technology, has no way to place numbers, mark cells or run commands. We want to drive every button from the keyboard: command keys that work anywhere in the game window, and a keyboard cursor on the board. Assistive tools should also be able to trigger the buttons. Each way of pressing must run the same handlers, in the same order, as a mouse click.

Today TFlatSpeedButton reports presses only from its mouse handlers. There are two sequences. A cell (RepeatedClick on) reports down, click, then up. A command button reports down, up, then click. Right and middle buttons only ever report down and up. The button takes no keys at all. Anything that wants to act on it without a mouse would have to fake mouse events or copy the signal order by hand. Doing that in the board cursor, the dialogs and an accessibility layer would drift out of step with the mouse path.

I want one entry point, PressAndRelease(button), that emits the same signals in the same order as a real press over the centre of the button. It leaves out the pushed look and the repeat timer, since a key press has no hold. Handlers can close windows or delete the button, so I hold a QPointer and stop as soon as it goes null after any emit. I ignore the call while a mouse press is still active, so a key cannot interleave with a half-done mouse press.

Shortcuts are built on top of this. A QShortcut owned by the button, with Qt::WindowShortcut scope, makes the key work from anywhere in the window but not through a modal window. I turn off auto-repeat so a held key does not fire many undos. The window also needs a flag saying the keyboard cursor stands on a cell, for assistive technology. It needs ReportsPress as well, so it can tell whether a right press means anything (cells connect OnMouseDown for marking).

TForm1 sets Ctrl+Z, Ctrl+M and Ctrl+H and creates a board cursor. The end-of-game dialog needs Enter and Space to answer Ok, and it must ignore an auto-repeated Enter. Tests should check that mouse, keys and accessibility actions produce identical logs for both kinds of button. They should also check that a modal window blocks the shortcuts.